The test file for the ship's drive unit has three case tables (elastic collision, overload factor at full power, bridge text for the target power) that are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run would rewrite them, which adds noise to unrelated changes and makes reviews harder. I want these tables brought into the formatter's layout with every value, string and test untouched, so the file stays stable under formatting and later edits show only real changes.

Right now the three Fall tables in the CXAreaMblTreibWerkTest cases are hand-wrapped. The elastic-collision table sits on a single line after the declaration, which runs past the column limit. The overload-factor table packs three entries per row with uneven padding. The bridge-text table puts one entry per row, aligned under the opening brace. None of this is wrong for the compiler, but the formatter would probably rewrite all three, so any future edit near them picks up unrelated reflow.

The fix is layout only: I let the formatter's brace-initializer rules decide. For the collision table that means breaking after the opening brace and putting the four cases on one indented line. The overload table goes to two entries per row, aligned as columns, and the bridge-text table goes to two entries per row after a break at the brace. I do not want to restructure the tables, for example into one case per line with trailing commas, even though other tests use that style; it would be a taste change rather than a format fix and would diverge from what the formatter produces for the current contents. The hull test's material table probably gets the same treatment, since its column padding also differs from the formatter's output.

The things to keep intact are subtle ones: the expression 1.5 + 0.05 / 0.15 * 0.5 must stay as written, not folded into a literal; the value 0.9600001 must keep all its digits, since it sits just above the 0.96 boundary for "Alle Kraft voraus"; 1.0 / 3.0 stays an expression; the strings with umlauts and the apostrophe in "Hauptsach'" must not change encoding; and the order of entries must stay, because the loops just walk the arrays. The alarm field and the int/double mix in the overload cases keep their types.

No production code changes. The test that matters is the existing one: all three cases should build and pass exactly as before, with the same number of table entries. Beyond that, running the formatter again over the file should leave it unchanged, which is the real sign the task is done.